The crash UI test that checks an unsendable report is kept for the next start is flaky. It points the reporter at a port that was free a moment earlier, but another test running in parallel can grab that port before the send is attempted. Then the send reaches a live server instead of being refused, and the test fails. The test should reliably target a port that refuses connections for its whole run.

Right now AReportThatCannotBeSentStaysForTheNextStart builds its reporter from test::UnusedPort(). That function probably finds a free port and lets it go again, so the number is free only at the instant it is picked. Between that moment and the reporter's connection attempt, any other test in the process or on the machine can bind and listen on the same port. The test depends on the connection being refused, so a listener appearing there breaks it at random.

I'll make a TCP socket on loopback, bind it to port 0 so the kernel chooses the port, and never call listen. A connect to a bound socket that isn't listening is refused. Because the socket holds the port, nobody else can take it while the test runs. I read the chosen port back with getsockname, convert it with ntohs, and hand it to makeReporter. SOCK_CLOEXEC keeps the descriptor from leaking into any child process the UI spawns through posix_spawn. A qScopeGuard closes the socket on every exit path once it is created, including an early return from a failed ASSERT later on. For that I need the socket, inet and unistd headers plus QScopeGuard. Nothing else in the test changes. Other tests that still call UnusedPort() may have the same race and should be checked.